For files that are not already one-bit, the status bar shows only the format name followed by "1ビット化", for example "PNG 1ビット化". Users can't see what the file actually stores: how many bits per pixel, whether it is grey, colour or palette, or whether it carries transparency. Each format's reader should report this from the header so the status bar can describe the source file before noting the reduction to one bit.

In the PNG reader the constructor fills the picture facts with width, height, format and oneBit. oneBit is true when the bit depth is 1 and the colour type is grey or palette, and that is everything the status text has to work with. I'll read the bit depth once and use it for both oneBit and the bits per pixel. Bits per pixel is depth times png_get_channels. For a palette image that gives the index's bits, which is what the picture facts should report for a palette. Samples are palette for a palette colour type, colour when the colour mask bit is set, and grey otherwise. Alpha is true when the alpha mask bit is set, and also when a tRNS chunk is valid, because a grey or palette PNG can be transparent without an alpha channel.

Every other reader (TIFF, JPEG, GIF, WebP, PNM, BMP) has to fill in the same new fields. The formatter then uses them. A one-bit file reads "PNG 1ビット". A picture with no stored pixels, such as an SVG, keeps the bare arrow form. Everything else gets bits, kind, transparency and the arrow. While I'm here, the PNG context struct and the TIFF context struct are the same shape except for the complaint buffer size, so both can share one reader-with-complaint type. A per-file test should pin the exact text: a 16-bit RGB PNG gives 48 bits, RGBA gives 64 bits with transparency, and the one-bit PNG gives "PNG 1ビット".